The volume slider on the dictation bar comes out 14 pixels shorter than the neighbouring slider panes built on AxisPane. Its vertical extent no longer lines up with the position slider and its axis. I want it to match their full height so the bar looks even.

In CDictationDialogBar::Build the volume slider gets a fixed height of AxisPane::kSliderHeight plus AxisPane::kAxisHeight, minus a hard-coded 14. The two AxisPane constants express the height of a slider-with-axis pane. Subtracting an unexplained magic number breaks that link. Any pane sized from the same constants ends up taller than the volume control. The 14 is probably an old adjustment for some margin or layout that no longer applies, and nothing nearby explains it.

The simplest fix is to size the slider by the same sum the axis panes use, with no offset. That keeps the volume slider aligned automatically if either constant changes. Replacing 14 with a different hand-tuned number would only keep the fragile coupling. The tick interval, steps and tooltip stay as they are. The slider is still added centred horizontally in volumeBox.

A layout test could assert that the volume slider's fixed height equals kSliderHeight + kAxisHeight. I should still check that the containing box has room for the extra pixels, so the bar doesn't grow or clip unexpectedly.